The HID code names its constants in plain lower camel case, such as the output report ID and the failure limit, so they look like ordinary locals and variables. Rename them to the project's k-prefixed constant style so constants stand out, with no change in behaviour.

Today HidFrameWriter::write stamps each report's first byte with hidOutputReportId, and writeReport compares its failure count against failuresToDrop. Both are compile-time constants, but their names read like locals or members. The same style shows up elsewhere in the HID code: hidInputReportId, hidDefaultReportLength, and longItemPrefix in the descriptor parser. Clearing this up means renaming the declarations and every use in one go. Otherwise the build breaks, because the declarations of the old names are gone.

In this file the only edits are the two uses. The values stay as they are: the output report ID is 1, and a report is dropped on the 5001st consecutive failure. So this is a plain rename with no change to logic. I still need to grep the project for any remaining references to the old names, including hidDefaultReportLength. Tests need no new assertions. Existing tests that refer to the constants by name have to be renamed along with the code, and they should keep passing as they are.